The Newton–Raphson solver can only load models written in the existing tokenized format. Users want to load nonlinear models written as XML, either from a file or from text, so that they can be solved the same way. A failed load should report a clear error.

Today NRSolver declares its own readModel, taking a naming, a tokenized model and a level. It runs the base solver's read and then sizes the Jacobian from what the compiler produced. Its compile override is the only route by which a model gets in. The base Solver::readModel copies the t and dT parameter indices and eps into the solver inline, so any other reading path would have to repeat those copies. I plan to move them into a virtual takeCompiledModel on the base. NRSolver overrides it to fill in the base fields and then the Jacobian. The new readModel(const td::String&) feeds a compileXml hook. The XML reader derives from the compiler, so the compiler's private sections (Deferred, the initial-value parsing, symbolOf) become protected, and the compiler gains evaluateTokenList and setAssignmentTarget helpers for the reader to use.

I am adding an overload of readModel, so I need "using Solver::readModel" to keep the tokenized overload from being hidden. The compileModel(ChildCompile) override feeds sub-models. The time-step solver returns false from it, since the XML reader compiles no time-step systems. finishInit separates allocating the arrays from setting initial values, and on failure it reports the error text and returns false. Tests should load one model from XML and from the tokenized format and compare the sizes, parameter indices and precision. They should also cover a malformed XML model returning false with an error message.